Interrupting the exporter with Ctrl-C or a termination signal while a PostgreSQL query is still working toward its first row does nothing useful: the program keeps waiting until the server finally answers, which for a slow query can be a long time. Stopping should work at every stage of a PostgreSQL export, including before any row arrives. The query should be cancelled on the server, the process should exit with 128 plus the signal, and an earlier file at the output path should stay as it was. Users expect an interrupt to be honoured promptly.

Today the signal handler, OnStopSignal, records the signal and cancels whatever query is held in the file-level atomic cancelOnSignal. OpenSource stores the query there only after std::make_unique has returned. The TPostgreSQLDataSet constructor itself sends the query, switches to single-row mode, and calls Fetch() to wait for the first row. So during the wait that is most likely to be long, a server still computing its first row, the pointer is still null and the handler cancels nothing. The blocking read does not see the signal until the server replies. Export and the std::exception handler in main also have to clear the pointer by hand, which is easy to get wrong.

The object knows when its query starts and stops, so I want it to register itself. A process-wide atomic pointer goes beside the dataset code. A private SetRunning sets the existing running_ flag and either stores this or clears the pointer with compare_exchange_strong, so that only the query currently registered can clear it. The constructor calls SetRunning(true) right after PQsendQueryParams succeeds. Fetch clears it on end of data and on errors, and the destructor clears it after its own Cancel(). A static CancelRunning() loads the pointer and calls Cancel(), which is documented as safe to use from a signal handler. The tool then drops cancelOnSignal and its atomic include, and its handler just calls CancelRunning(). OpenSource goes back to a plain return, and the manual resets go away because the lifetime is tied to the object.

A test should start an export whose query sleeps on the server before its first row, send SIGINT or SIGTERM during that sleep, and check three things: the exit status is 128 plus the signal, the process ends well before the sleep would, and a preexisting output file is unchanged. A second case should signal during row streaming to confirm that path still works.